Two benchmark files build a scatter object with a given number of samples, and both repeat the same setup. Each one creates kGroups groups and then spreads the samples across them with random positions and random model indices. Because the copies can drift apart, the two benchmarks may stop measuring the same workload. I want the sample-spreading logic to live in one place. Each benchmark should still produce exactly what it produces today from the same seed.

Right now ScatterWith in this benchmark tops up the groups with AddGroup until there are kGroups of them. It then divides `samples` evenly across the groups, with the first `samples % kGroups` groups taking one extra. Each sample gets an identity transform, row 3 set to random x and y in the 0 to 1000 range, and a random model index, all drawn from a std::mt19937 seeded with 7. The other benchmark has a near-identical copy that also fills displayOrder for each group. I'm moving the group creation and the sample loop into a shared SpreadSamples helper in a bench header, and I'm swapping the StripMesh.h include for that header.

Order matters. The helper has to draw positions and models in the same sequence and take the generator by reference. Even so, the other benchmark's shuffles now run after every group's draws instead of after each group's own, so they do not continue from the same random state. Group creation moves inside the helper, so the AddGroup loop goes away here.

The other benchmark now sizes displayOrder from group.samples.size() rather than the local count. I should check that the new header still provides StripMesh, since that file calls it. A test should confirm that the per-group sample counts and the first few sample positions for a fixed seed are unchanged.